The material facade directory mixes the public interface headers with implementation-only ones: the command classes, the modify and fixed-interface helpers. Outside code, such as the material dump tool, can include them and reach into a material's parts with write access. Only the real interface should be visible.

The implementation file for MtrlInfoModifyV2 includes its own header and the four command headers (MtrlCmdContent, MtrlCmdDilg, MtrlCmdPrgp, MtrlCmdTime) straight from material/facade. That makes them look like siblings of IMtrlInfo.h. These headers are moving into an internal subdirectory, so every include has to follow them. That covers this file, the other command sources, and the CIMtrlInfoV2 header, which also pulls in MtrlInfoFixedIntfV2. I could leave forwarding headers at the old paths, but that would keep the old paths working and hide the boundary. Moving the includes outright makes any stray outside use fail to compile.

CIMtrlInfoV2 currently hands out mutable FixedPart() and HistPart() for the dump tool. I'm making them const, so readers can inspect a material but not change it. The dump tool probably needs adjusting if it relies on non-const access. The build system's header lists probably need the new paths too. The check that matters is a clean build, with no code outside the facade's internal sources including the internal paths.